In the run-mode tests, two tests each copy the base environment from the test `Desk`. They then write their case's session variables over it by hand, and pass the result to the program under test. The copy-and-override loop appears twice, word for word, so a change to how a session is laid over the bare X environment has to be made in two places. I want a test to be able to ask the desk for "the bare X session, changed by these variables" in one step. The tests should keep their present behaviour.

Today `Desk::env()` returns a fixed map. It points `DISPLAY` at the test X server and blanks `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `WAYLAND_DISPLAY`, `SWAYSOCK` and `WALLCYCLE_BACKEND`, so the program sees a plain window manager whatever desktop the test machine runs. `OutcomesByArgumentAndSettings` and `WhatARotationRepeatsIsSaidOnce` both take that map into a local. They loop over `c.session` to assign each name and value on top, then hand the local to `Process`. The loop is the same in both places, and the local exists only to carry it.

I'll move the overlay into `env` itself by giving it a parameter. It takes a map of session variables and defaults to empty, so a bare `desk.env()` keeps working and returns exactly what it returns now. A separate helper such as a free function merging two maps would also work. But the overlay only makes sense relative to the desk's base session, and keeping it a member means call sites stay a single expression: `desk.env(c.session)` goes straight into the `Process` constructor. The override has to be plain assignment through `operator[]`, not `insert`. A case that sets `XDG_CURRENT_DESKTOP` or `WALLCYCLE_BACKEND` must replace the blank base value, and `insert` would quietly keep the blank. Names not in the base map are simply added. A case can still set a variable to an empty string, and that has the same effect as today's loop. The comment on `env` should say the bare session is "changed by `session`".

Nothing new needs testing, because this only reshapes the test code. What pins it down is that both parametrised tests still pass with their existing cases. In particular, cases that choose a backend or desktop through `session` must still reach the same outcome, which shows the overrides win over the blanked defaults.